Several test files each carry their own private copy of the same helper that reads a whole file into a string: the logger tests, the file-move tests, the config tests, the manager tests and the command integration tests. The copies are identical today, but they can drift apart, and every new test that needs file contents must copy the helper once more. I want one shared way for tests to read a file's exact bytes, used by all of these suites. Behaviour must not change, and each test must still compare against the same expected text.

In this logger test file, a local readFile in the anonymous namespace opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The console() accessor uses it to read what the logger wrote to the console file, and so do many EXPECT_EQ checks on the day files, such as log.20241231.txt and log.20250101.txt. The concurrency test also uses it to feed an istringstream that it then scans line by line. The same four-line function appears in the MoveFile tests, the Config tests, the ManagerTest fixture and the create-key and file-command integration tests, with only the Config copy spelling its parameter type as std::filesystem::path.

The problem is only duplication. Each suite defines its own copy because no shared test utility for this exists. That is harmless now, but when someone fixes or changes one copy, for example to fail loudly on a missing file, the others silently stay behind. So I will provide a single shared header, file_text.h, with a ReadFileText function that takes a path. Every suite then includes it and calls that instead of its local copy.

I considered keeping the name readFile and just moving it. But a camelCase free function in a shared header doesn't match the PascalCase style used for the project's public functions, such as MoveFile and ParseConfig. ReadFileText follows that style and says that it returns the contents as text. I also considered folding it into unit/temp_dir.h, since most callers already include that. The integration test includes integration/run_qmx.h rather than a unit header, though, so it's cleaner to keep the helper in its own header that both unit and integration targets can reach. I still need to check that the include paths of both test targets resolve a bare "file_text.h".

Exact behaviour matters here. The shared helper must keep the binary open mode. The Config test checks byte-exact saved text, the manager test expects "\r\n" line ends to survive, and the key tests look for a missing '\n' at the end of the public line. Any text-mode translation or trimming would break these checks. A missing file currently yields an empty string, and some assertions probably rely on that tolerance, so the shared version should keep it. I also expect the old helper relied on <fstream> and <sstream>. These files still use std::ofstream and std::istringstream directly, so those includes stay.

The rest is mechanical in each file. I remove the local definition, add the include next to the other test-local headers, and rename the call sites. In the logger file those are console() and each day-file comparison, including the one inside the death test and the concurrency test. The other suites need the same edit, and in the integration file the readFile definition sits between parseCreated and publicLineBySshKeygen. The new header and its source, if the helper is not inline, have to be added to the build for every test binary that uses it.

Tests need no new assertions, because the existing expectations already pin the behaviour down. The byte-exact logger lines with their tabs, the "\r\n" content in the manager test, and the MoveFile payload comparisons would all fail if the shared helper read differently. Passing the suites unchanged is the evidence I want.